The today index beside the work file sits in a folder anyone can write to. If someone puts a folder, a link or a FIFO at the index's name, the program may follow the link, block opening a FIFO, or replace or unlink whatever stands there. That object does not belong to the program. When anything other than a regular file is at that name, the index should be left alone: not read, not rewritten, not removed. Reads should fall back to scanning the work file, so today's records still come out right.

Today Load opens FilePath() with O_RDONLY and only checks the size through fstat before reading. A FIFO at that name makes the open block until a writer shows up. A symlink is followed to wherever it points. Save hands the path to WriteWholeFile, which probably renames a temp file over whatever is there. Renew unlinks the path when the loaded state is empty or missing. So a non-regular object at the index name can either hang the reader or be clobbered.

I add IsForeign(), which lstat's the path and reports true when something exists there that is not a regular file. I use lstat and not stat so a link counts as foreign even when it points at a regular file. CFileSystem::IsForeign already exists, but it lets directories through, and a directory is exactly one of the cases I need to refuse here, so I write my own check. Load returns nullopt when IsForeign() is true, and callers already treat that as "no index", which means a full scan. Save and Renew return early, so nothing is written over or unlinked at that name once IsForeign() has found a foreign object there. A check followed by an open still leaves a gap in which the object can be swapped. For that reason Load also opens with O_NONBLOCK, so a FIFO cannot hang it, and it re-checks S_ISREG on the descriptor through fstat.

The header gets IsForeign() so the work report can log once that the index is being bypassed. Tests should place a directory, a symlink to a valid index, and a FIFO at the index path. They should then check that today's records are still read in full, that the object is still there unchanged afterwards, and that the FIFO case returns instead of blocking.